The case table in the ProcessTest test "AStartedProgramGetsItsInputWhenTheCallerHasItReady" gets reflowed by the code formatter, which scatters each case's fields and makes the rows hard to read and compare. Keep the table's hand-chosen layout so each case stays readable as a row.

The test declares a local Case struct and a const array `cases` of aggregate initializers. Each one holds a description, a shell command, several booleans, an expected output string and an exit code. The rows are laid out by hand. Some sit on one line, like the "ends without reading its input" case with its exit code 5, and others wrap deliberately after the description. When the formatter runs, it repacks these braced lists to fit its column rules. That breaks the row-per-case shape that lets a reader scan the boolean flags across cases.

The narrowest fix is to turn formatting off around just the `cases` array. I'd put the on/off markers tight around the array so the struct above and the loop below are still formatted normally. I prefer this to restructuring the cases or adding designated initializers, because it changes no behavior and no test logic. The test's assertions and case values stay exactly as they are, so there is nothing new to test. I should confirm the formatter leaves the region alone afterward.